Right-clicking does nothing in the game window today. After a roll, the player has to sit through the pause before play moves on. On the track, a finished move can only be accepted with the accept button. I want a right click on the die to cut the post-roll pause short. I also want a right click anywhere on the track to accept a complete move, whatever pointer mode is active. This would make play quicker and match the die's tooltip.

Of the die panel and the track view, the main window wires up only the roll request and the left-button select press. The die widget now emits a right-click signal, rightClicked, and its panel passes it on as moveOnRequested. The track view now offers a rightPressed callback that fires in any mode. Nothing in the main window listens to either of these, so right clicks still get lost. I connect moveOnRequested to run(moveOnCommand) and point trackView_->rightPressed at pointerPress with PointerButton::Right. Both go through run(), like every other input, so they respect the same busy checks. I don't add a separate accept path for the view. Deciding whether the right press should accept the move, or be ignored, probably belongs in pointerPress and the move code. I should check that pointerPress actually handles the Right button that way.

I also hand frontend_->track a pointer to game_.track. Some frontend code probably needs to read the track directly, so I have to confirm who consumes it. That pointer relies on game_ living at least as long as frontend_. Tests should check three things. A right-click on the die while the pause is running moves play on. A right press on the track with a complete move accepts it. A right press with an incomplete move changes nothing.